After a transfer that ran slowly because a USB serial adapter held back the unit's answers, the main window says nothing about it. It should warn the user, naming the port as its menu item names it (COM2, COM7, /dev/ttyUSB4). Where possible, it should also offer to lower the adapter's latency timer, so later transfers run at full speed.

PortMenu already builds the chosen port's display name inside openChosenPort: the other port's own name if one was picked, otherwise "COM" plus chosenCom_. That name stays local to the function, so MainWindow has no way to get it. The new slow-link check in endTransfer needs exactly this name, both for the warning text and for the elevated latency-timer write. I'd rather not rebuild the name in MainWindow from chosenCom() plus its own knowledge of the other port. That would put a second copy of the naming rule in a second place, and the two could drift apart.

So I'll move the expression into a const accessor, chosenPortName(), declared next to hasChosenPort. openChosenPort then calls the accessor, so the port that gets opened and the port named in the message can't differ. One edge case: with no port chosen, the accessor returns "COM0". Callers should probably check hasChosenPort first, though after a transfer a port is presumably open. A test should check both branches, the COM name and another port's name.